When a memory warning arrives while another thread is working in the shared regex cache, the cache does not empty at that moment. It is supposed to empty a little later, but no test covers this delayed path. Only the simple case, where the cache is idle, is tested. I'd like a test that shows two things. First, a warning that arrives while the cache is busy leaves the entries in place for the moment. Second, the cache is emptied soon after once the main run loop turns. Without this, a regression in the retry could slip through.

Today the ZELRegexCache constructor calls ZELRegexLowMemoryWarningObserver::startObserving. Its clearUnlessBusy tries the mutex with try_to_lock. If it cannot take the lock, it returns false. If it can, it calls clearLocked and returns true. The existing test only posts the warning while nothing holds the lock, so the branch that defers the clear never runs. The observing lives in a separate ZELRegexLowMemoryWarningObserver, whose startObserving the constructor calls, and clearUnlessBusy on the cache makes the attempt a plain call that returns whether it cleared. That makes the retry path worth pinning from the outside, through behaviour, without depending on how the observer is built inside.

The test needs a second thread to really hold the cache's lock while the notification is posted. I'll have that thread take cache().lock(), signal through a mutex and condition variable that it is holding, then wait until released. The main thread waits for the "holding" flag, posts the notification, releases the other thread and joins it. At that point the entry must still be cached: matching the same pattern again must not raise compileCount.

Then I pump NSRunLoop::mainRunLoop() with runUntil and a five-second bound. On each pass I match again and check for a fresh compile, which proves the deferred retry ran and emptied the cache. I warm the pattern first and record the count after warming, so the checks don't depend on earlier tests. The idle-case test stays as it is.